The SSH install test keeps its own helpers for reading a whole file and for making a simulated phone's dpkg report an older installed version of a package. It does the version edit by hand-splicing the status database text inline. Other device tests probably need the same kind of edit to the dpkg status database. Having each test copy that fiddly string surgery is error-prone and hard to read. This test should rely on the project's shared test support for reading files and for setting an installed package's version. The failing-install scenario and the behaviour it checks should stay exactly as they are.

Today the test has a local `slurp` that reads a file into a string. It is used for the public key when building authorized_keys and for the dpkg status file. In `EachWayOfFailingGivesOneMessage`, the test opens `private/var/lib/dpkg/status` under `phone_`. It finds the "Package: preferenceloader\n" stanza and the next "Version: " after it, replaces up to the newline with "Version: 2.0", and writes the file back with `spill`. It asserts only that the package stanza exists. If no "Version: " line followed, `find` would return npos and the replace would misbehave. That logic belongs in a shared helper where it can be written and checked once.

My plan is to include `tests/support/DpkgStatus.hpp` and call `testing_support::setInstalledVersion(phone_, "preferenceloader", "2.0")` inside `ASSERT_TRUE`. The helper should return false when the package or its version field is missing, so the assertion still catches a malformed database. I'll drop `slurp` in favour of `testing_support::readAll`, which the key-reading lambda will use through a using-declaration. `spill` stays, because authorized_keys is still written locally. I still need to check that `readAll` exists in the support headers with a signature taking a path or string. If it doesn't, it has to be added there, alongside the new DpkgStatus header and its implementation. The build for the support library may also need the new source file listed.

The helper must confine the version replacement to the named package's stanza. It should not hit a later stanza's Version line, and it should not match a package whose name merely starts with "preferenceloader". That is what a unit test for it should pin down, along with the false return when the package is absent. In this test, the existing expectations are the proof the edit took effect: a nonzero status and the "the phone's dpkg did not install the package" message.